The memo's bookmark commands do nothing at present. cmGotoBookmark0..9 and cmToggleBookmark0..9 always report disabled, as if some later part had to supply them. cmToggleLineNumbers only flips a private flag inside the command part. It is not tied to the gutter's line-number display that users actually see and can set in forms.

Now that the editor has a gutter with bookmarks and line numbers, these commands should work. Toggle-bookmark should always be available. Goto-bookmark should be available only when that bookmark exists. Toggling line numbers should show or hide the real line-number column. The command tests need to follow this behaviour.

Today TMemoCommandPart::OtherEnabled returns false for the whole bookmark range, from cmGotoBookmark0 to cmToggleBookmark9, just as it does for macros, find, print and the tools. On cmToggleLineNumbers, ToggleCommand inverts lineNumbers_ and invalidates the control, and the tests read that flag back through CommandPart().LineNumbers(). With the gutter part now owning Bookmarks and LineNumbers, that private flag becomes a second copy of the truth. I would rather drop it and route the toggle through m.LineNumbers()->SetVisible than keep two copies in sync.

For the enabled state, goto uses GetBookmark(n) >= 0, so it means "a bookmark at n exists". Toggle is unconditionally true, because setting a bookmark is always allowed. OtherCommand gets matching dispatches to GotoBookmark and ToggleBookmark using the offset from the range start. Find also gets its own FindCommand/FindEnabled pair. The comment about unattached parts should then list only find, print, macros and popups.

In the tests, EnabledTableOtherRows runs on a fresh memo with no bookmarks. There, cmGotoBookmark0 should be off because "no bookmark 0" exists, and cmToggleBookmark9 should be on. Both should leave the always-off loop. Find stays in that loop because no dialog is attached in the fixture, so it probably still reports off, though FindEnabled needs a look to confirm.

For line numbers, the test should not assume an initial value. It should capture memo.LineNumbers()->Visible() before the command and expect it to differ afterwards, the same way the non-printed toggle is checked just above.